The crawler's address table and URL helpers are too slow and allocate too much on large crawls. Every table entry keeps its own heap string in a deque, and a separate hash set of views serves the duplicate check. Dot-segment resolution always writes into a second output string, even when the address has no "." or ".." segments. The table and resolution need to do less work per link while keeping their behaviour exactly: discovery order, numbering from 1, rejection of duplicates, the capacity limit, and the RFC 3986 resolution rules, including the refusal to climb above the host root.

Today CrawlTable holds each entry as a std::string inside a std::deque, so that an unordered_set of string_views can point into those strings safely. Every append therefore allocates a string and also inserts a hash node. RemoveDotSegments takes the address as a view plus an out-pointer and rebuilds into that output every time, even when the path has no dot segments. On pages with thousands of links, this per-link allocation is the cost I want to remove. Observable behaviour must stay identical.

I am reworking the table in the header. Addresses are copied into large blocks, and each entry keeps only a pointer, a 32-bit size, a 32-bit hash and the pending flag. The duplicate test becomes an open-addressing probe over a slot array that grows as the table fills. address(n) now returns a string_view instead of a const std::string&. I document that the view stays valid until the next Reset, because blocks are never moved while appending. Reset and Append take string_view. RemoveDotSegments changes to work on a std::string in place and returns false on a climb above the root. An address with no dot segments is left untouched, so it costs nothing.

Because address(n) no longer yields a std::string, callers that build vectors of strings have to use emplace_back, which constructs explicitly from the view. That applies to TableOf in this test file and to the similar helpers in the crawler tests and the differential tests. The other call sites of RemoveDotSegments and of address() probably need the same kind of adjustment. I still need to check them.

In the RFC test, the old out-parameter pattern no longer fits. I am adding a small Resolved helper that takes the address by value, resolves it in place, and returns either the result or a fixed marker for a climb. Each case then reads as a single EXPECT_EQ. I am also adding two cases. A trailing "./" must resolve from "http://h/a/./" to "http://h/a/". A ".." inside the query, as in "b?x=/../y", must be left alone, since only the path gets resolved and the in-place version must not stray past the "?".

The table needs a test that forces the hash to grow. With a capacity of 5000, I append 4000 distinct addresses after a start entry. Every append must succeed. A repeated address must be refused, and so must the start address itself. The count must be 4001, and the first and last entries must keep their order. Contains must find an early entry and miss one that was never added. After a second Reset, the table must hold only the new start and must forget the old entries. This checks that the slot array and the entries are really cleared.